Today the converter turns away any target that exists but is not a regular file, reporting "目标不是普通文件". That means `--bin /dev/stdout` cannot be used to pipe a frame into another program. It also means writing to `/dev/full` blames the file type when the real problem is that the disk is full. Devices and pipes should be written to directly. Failures there should name the real cause, such as "磁盘空间不足". Tests should also pin down the messages for bad input pictures and for writes that fail part-way, since users depend on them.

At present, `refusedTarget` rejects a folder, and it also rejects anything that exists without being a regular file. The comment beside that rule gives the reason: the final rename that `QSaveFile` performs would swap a device, pipe or socket for a plain file. The rule prevents that damage, but it does so by refusing every such target outright. `/dev/stdout` cannot be used as an output at all. `/dev/full` is turned away before a single byte is tried, so the CLI test's "full disk" row expects "不是普通文件". The library test carries the same expectation.

One option is a special spelling such as "-" for standard output. I would rather let any device or pipe work, because a FIFO or `/dev/stdout` is already how people name a stream. A stream cannot go through a temporary-and-rename, so it has to be opened and written in place. I open it unbuffered and check both the write and the flush, capturing errno. That way `/dev/full` reports "磁盘空间不足" through the existing `writeFailureReason`, and an open failure goes through `openFailureReason`. Folders are still refused with "已有同名的文件夹". The new stream check excludes directories explicitly, so a folder never counts as a stream.

Ordering matters for keeping the all-or-nothing promise as far as it can be kept. I prepare every regular file first, with its bytes written and flushed to its `QSaveFile` temporary. Then I write the streams. Only after that do I commit. If a stream fails, no regular target has been touched. There is one limit: bytes already sent to a stream cannot be taken back if a later commit fails. That is inherent to streams, and the header comment should say that devices and pipes are written in place once all files are ready.

Skipping streams in the loop breaks an assumption in the commit step. It currently reports `outputs[qsizetype(i)].path` on failure, which relies on `files` lining up index for index with `outputs`. Once streams are left out, that index names the wrong file. I keep a parallel list of the outputs that were actually committed and report from that list instead.

For the CLI tests, the "full disk" row changes to "磁盘空间不足". `binaryToStandardOutputThroughItsDevice` checks that `--bin /dev/stdout` exits 0 and that stdout carries exactly the frame bytes. `readOnlyPlace` targets `/proc/ravik-frame.bin`, where nothing can be created even by root. It expects exit 1, the path in the message, and no file left behind. `failingWriteKeepsTheOldFile` needs a write that fails part-way. I get one by setting a 4096-byte `RLIMIT_FSIZE` in the child process modifier and ignoring `SIGXFSZ`, so the write returns an error instead of killing the process. That needs `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. The test expects "文件超出了允许的大小" and the old 100-byte file unchanged.

I also want `badPictures` to cover every broken input: an empty file, noise named .jpg, a truncated PNG, a truncated JPEG, a renamed frame file, a folder, and a file without read permission. Each case must exit 1, name the file in native separators, give its specific reason, and create no output. The permission case skips under root, using `geteuid`, because root reads every file. Whether each of these reasons is already produced by the picture loader still needs a look. The GUI save test becomes data-driven over a folder, a missing folder, `/dev/full` and `/proc`. It checks that `taken.bin` stays a folder and that no folder named `no` gets created.